When a notification is delivered through the window message path, the cleanup after the call is written out separately from the other delivery path. The two can drift apart. Tracking of the largest get count and reporting an abort after a deferred close should behave the same for both paths.

Right now, after SendMessageTimeout returns, the window path takes dispatchLock_ and does several things inline. It clears windowCall_. For relative calls it raises largestGetCount_ from call->Taken. If the call finished late, it parks the call in lateCalls_. Once the lock is released, it sets aborted when closeDeferred_ is set. The count update and the abort check are the general end-of-call work that any notify needs. Doing them by hand here means a fix to one path can miss the other.

I'll hand that work to the shared endCall helper, passing *call, and call it before taking dispatchLock_. I still need to confirm that endCall updates largestGetCount_ only for relative calls, sets aborted on closeDeferred_, and takes whatever lock it needs itself. Only the window-specific work stays under dispatchLock_: clearing windowCall_ and queuing late calls. This ordering matters because endCall reads call before it may be moved into lateCalls_. A test should check three things. A relative call through the window raises largestGetCount_. A close deferred during the call makes the function return false. A late call is still queued.